The interface that command code uses to drive the main window is named only "main view" and sits in the platform folder, even though the command layer is what defines and uses it. It should live with the commands and carry a clearer name, so readers know where to look and what it represents. Behaviour must not change.

Today MainController takes a MainView& in its constructor, passes it on to its Context and so to MainContext, and load() reads it back through context_.view(). The header comes from platform/MainView.h, which suggests a platform service like PlatformServices. In fact it describes what the commands need from the main window. Its name also does not say which view it is, next to the feature dialogs and their own views. I want the type named for the main window and its header placed under commands/. The controller's constructor, the header include and the local in load() then follow.

I could keep an alias at the old path, but then two names would stay in use for one thing, so I am renaming it everywhere. That covers the forward declarations in the MainContext and dialog headers, chooseEndAirfoil, TemplateDefaultsDialog, AirfoilViewCommands and the Qt angle tool windows. The GUI implementation of the interface and the test fakes probably need the same rename, and I still need to check them. Nothing should change at run time. The existing controller tests, built against the renamed fake, are what show that.